While the editor shows the original image for comparison, the focus outline and its drag handles stay drawn on top of it. That makes no sense: the original has no focus area to edit. The outline and handles should hide during the comparison and come back once it is let go.

FocusOutline builds its path in outline() and its grab points in handles() from model_.settings().focus and the current layout. It checks only isShown(focus) and whether focus.strength is above zero. It repaints on settingsChanged and sourceChanged. Nothing looks at whether the model is currently showing the original, so the overlay keeps drawing over an image it does not apply to. The model already exposes showsOriginal() and a showsOriginalChanged signal, so I can use those directly.

I'll return an empty path and an empty handle list early when showsOriginal() is true. Both getters need the check, because handles() decides on its own whether to show anything. I'd rather do that than hide the widget, since painting and hit-testing already work from these two getters. I also need to connect showsOriginalChanged to refresh. Without it, the outline would not clear when the comparison starts, or return when it ends, until some other change forced a repaint. A test should set a visible rectangular focus, switch the original on, and expect both getters to be empty and the handle spots to stay unpainted. It should then switch back and expect the handles to be drawn again.